Raw MP3 and ADTS files often import with the wrong length. When a frame header is damaged partway through, when a run of zero bytes sits between frames, or when tagged MP3s have been joined end to end, the length we report stops short of, or drifts from, the audio that the ffmpeg tools actually decode. At low sample rates such as 8 kHz and 11.025 kHz, the encoder's delay and padding also throw the reported length off. The imported length should match what the ffmpeg tools decode, and our decoder should reach that same length.

Today the raw-stream path finds where audio begins by checking for an ID3v2 tag at offset 0 only (afterId3v2). It then looks up to 4096 bytes ahead for a header whose successor also parses, and from there walkFrames hops by each header's stated length. A frame cut off by the end of the file ends the walk, and so does a trailing tag. That gives the right answer for clean files, but any break stops the count. In a file joined from two tagged MP3s, the second part's ID3v2 tag looks like a trailing tag, so only the first part is counted. The same goes for a flipped header byte or 100 inserted zero bytes: the walk ends at the first frame that no longer chains, and everything after it is lost.

The fix belongs in the frame walker. ID3v2 tags need to be recognised anywhere between frames, not only at the start, so I'm generalising the tag reader to take an offset. I'm also making it stricter: the version bytes must not be 0xFF, and the size bytes must be synchsafe with no high bit set. Audio data that happens to spell "ID3" then isn't mistaken for a tag. When the walk breaks, it should search forward for the next header. A bare sync match inside compressed data is easy to hit by chance, though, so each header gets a kind made of the fields every frame in one stream repeats (version, layer, rate, and for ADTS, channels). A header found by searching counts only if the headers after it repeat that kind. For the low-rate case, the container's claim is a count of whole frames. At 8 kHz the LAME delay and padding are a large part of a second, so DataEnd gets a claimPadding for the seconds the decoder drops.

The tests can't compare against timestamps. Raw MP3 and ADTS carry none of their own, and the ones the tools invent past damage are guesses. So the reference is the sum of each frame's nb_samples divided by the stream's sample_rate, as ffprobe reports them. I keep a flag so a case could be held to decodableSeconds instead, but every case here uses decoded samples.

The damage has to be chosen carefully. For MP3, flipping byte 1 of a header a third of the way in means no header parses there. For ADTS, I flip byte 3, which is inside the frame length field: the header still parses, but no header follows where it points. Damaging the ADTS sync word instead would send FFmpeg's reader to the first sync word it finds, without confirming it. The reader would then lose frames the file really holds, and the reference itself would be wrong. To find frame starts, I ask ffprobe for packet positions. I also assert there are enough frames that "a third of the way in" is a real frame boundary.

The joined cases cover parts without Xing headers and parts with them. In the second, a Xing header sits in the middle of the stream. The first part's Xing header probably describes only that part, so it can't be trusted as the length of the whole file. The zero-bytes case uses a 60 s file without Xing and inserts the bytes at a packet position.

Each case checks that the file holds more than 5 s. It then checks that probeMediaFile's duration is within 0.1 s of the decoded reference, and that decodedSeconds reaches the reference within the same tolerance. The 8 kHz and 11.025 kHz 30 s MP3s go into the ordinary-files test and are held to 30 s there.